Every quantity that carries a unit now holds a full heap-allocated string for its symbol. Most symbols are short, like "km", "%" or "USD", and sheets build and copy many quantities, so this costs memory and allocation churn. The unit symbol should be held compactly: short symbols inline and long ones in a shared form. It must still compare by value, and copies made across threads must stay correct. The currency converter and other code that reads symbols should keep working unchanged in behaviour.

In the converter, convert binds q.unit->symbol and target->symbol to const std::string& named from and to. It compares them against vnd and usd, hands them to convertWithSheetRates, picks foreign from them, and passes currencies to the usdRate lambda, which takes const std::string&. applyInlineRate does the same with currency. Once Unit::symbol becomes a UnitSymbol, a const std::string& can no longer bind without a temporary, and each call would copy the text. So I hold these as std::string_view taken from the symbol's view, which costs nothing and still compares against vnd and usd.

convertWithSheetRates still appears to take std::strings, so at that one call I build std::string(from) and std::string(to) rather than widening its signature now. That signature needs a look later. ask is passed a string_view for foreign and c, so I need to check that it accepts one, or give it an overload. The views point into the Quantity's symbol, either inline or in the shared table for long ones. They must not outlive q or target. Inside convert that holds, because both live for the whole call.

Elsewhere the category function gets the same string_view change. The expression printer appends symbol.str(), and Unit holds UnitSymbol with a defaulted ==. Tests should pin down three things. First, each text round-trips through view, size and str, including the empty one, "m²", exactly capacity characters and one past it. Second, symbols differ whenever their texts differ, including across the inline and long boundary. Third, long symbols made on several threads are all equal and none is lost.